TDrawContext has two accessors named Get and Instance. The names do not show which one creates the context and which one only returns it when it already exists. Callers can easily pick the wrong one. The accessor names should make creation versus lookup obvious. The rename should match naming used elsewhere in the codebase, such as TMyCursor's accessor for an existing instance.

In TQvMiniVecDraw, FlushVertices, RunCalibrationPass and CalibrateRendering all call TDrawContext::Instance and bail out when it returns null. The header comment says Instance returns the instance when one exists and never creates it. Get is the accessor that makes the context. Nothing in those two names tells a reader which is which. Other types, such as TMyCursor, already use GetIfMade for the lookup-only accessor. So I'm renaming Instance to GetIfMade, and Get to GetInstance with a comment that it makes the context on first use. I'm not merging the two into one accessor with a flag, because callers on the draw path must never create the context as a side effect.

Behaviour in this file stays the same. The same null checks guard the same early returns, including the -2 return in RunCalibrationPass. The rename reaches every caller: the screens, the widgets, the particle emitter, the cursor trail, the script FillRect, the test helpers, and the UseDevice comment in the header. I'll update the draw-context tests to the new names. They should still check that GetIfMade returns null after Destroy, and that calling GetInstance before UseDevice asserts.